A body resting on the ground, with nothing around it changing, still redoes all of its physics every frame. Its step integrates gravity, the broad phase gathers candidates, the same contact is found again, and it is resolved to the same answer. The result never changes, yet scenes full of resting bodies pay for it every frame. The engine should recognise such a frame and reuse the last one's outcome. Positions, velocities and contact hooks must come out identical to the bit. A switch, SetRepeatAtRest, should allow turning this off for comparison, and RepeatedFrames should report how often it happened.

Today Step integrates unless the time is paused: it remembers the position, copies the velocity into previousVelocity_, and applies gravity and drag. Then OnCollisionCandidates asks the broad phase for near candidates starting at index 0, tests each pair, and in Answer calls ResolveVelocity and invokes both entities' contact listeners. For a resting body that whole sequence lands it at previousPosition_ plus the resolved velocity times dt, which is the same spot as before. Every input is the same, so every output is the same.

I can't simply skip the work, because the contact hooks are observable and must still run, in order, seeing the state they saw before. A sleep threshold of the usual kind would change results, and I want the two modes to be bitwise equal so one can be checked against the other. So the body keeps a RestRecord of its last frame: position, velocity, rotation, scale, gravity, gravity scale, drag, dt, the circle's radius, bounce and friction, a base version, and the broad phase's kept list. It also keeps the contacts found, as candidate index and resulting velocity. If every input compares equal with SameBits and that frame ended where it began, Step defers. It sets stepWaiting_ and lets the collision handler replay the record.

Deferring the step is only sound if nothing runs between the step and the handler that could see the step left undone. So RepeatsLastFrame refuses when the transform has a parent, when the owner has children, or when the owner has anything other than exactly one step listener and one collision listener. In the handler, if the broad phase or own collider turns out to be missing, I clear the record and call Integrate, so the step is never lost. A hook may also change something mid-pass, such as the velocity, the collider, or the candidate list. After each contact's hooks, Unperturbed checks for that, and on any change drafting stops. Replay then works out the rest of the candidates from where it stopped, which is why TestNearCandidates takes a starting index instead of always beginning at 0. A paused frame returns before anything is recorded, and Step resets drafting first. The path without a broad phase does not draft either.

In this header that means splitting Integrate out of Step and adding ResolvedPosition, so that ResolveVelocity and the replay compute the position with the same expression. It also means forward declarations for Time and Transform, the RestRecord include, the stepWaiting_ and rest_ members, and declarations for the record and replay helpers, which live in a separate source file. The candidate-index change to TestNearCandidates has to be matched in its definition and its one call.

Tests should run the same scene with repeating on and off and compare positions and velocities bit-for-bit over many frames. They should check that RepeatedFrames grows for a resting body and stays flat for a moving or parented one. A hook that alters velocity or the collider must make the rest of the pass be worked out normally. A change to gravity, dt or a nearby candidate must break the repeat.